The struct behind the saved list font is called TFontSpec, and the header holding it is font_spec.h. That name reads like a general font description. In fact it is the font exactly as the settings file stores it: a name, a size in points, a stored colour value where system colours have the high bit set, and a style bit mask. The name should say that, so no one mistakes it for a Qt font or a render-ready description. Nothing about behaviour or the INI format should change.

In this file, ToQFont turns a TFontSpec into a QFont. It converts the stored point size to pixels at 96 dpi, clamped to at least 1, and maps the four style bits. ToFontSpec goes the other way. It takes the size from the pixel size when one is set and from the rounded point size otherwise. The colour has to be passed in, because a QFont carries none. The values really are the stored form: the size is in points, the way a form keeps it, and the colour is the raw stored value. So "spec" undersells the difference from QFont, and I want the type name to match what it holds.

This is a pure rename: TStoredFont, the header stored_font.h, and ToFontSpec becoming ToStoredFont. I could keep TFontSpec as an alias to ease the move, but the callers are few and all in-tree: TIniGT's ReadFont and WriteFont, the program settings with ListDesignFont and ReadListFont, the main window state's listFont, the helper header and the tests. A clean cut is clearer. The local variable "spec" becomes "stored" so the parameter names read the same way. The bodies stay identical, including the fallback from pixel size to point size and the style mask.

Anything else that includes font_spec.h or calls ToFontSpec probably still needs a look, because the build will fail there otherwise. No new tests are needed. The existing INI round-trip tests, the settings round-trip test and the window-text colour test already pin the behaviour down, and they only need the type renamed.